Opening a JSON file that was written less than two seconds earlier now makes the document's value build compare its node table against the copied text. The benchmarks don't measure that comparison, and their mapped document doesn't look like a real opened file. It has no node table, and its write time may fall inside that two-second window, which would quietly change what the existing value benchmarks time. The benchmark document should look like a file opened well after it was saved, and the comparison's own cost should be reported so any regression shows up.

Right now `mapped_document` reads the query file the same way the open command does and wraps the mapping in a `backend::Document`. It sets `path`, `size_bytes` and `source`, but it never parses the text, so `doc.tree` stays empty. Elsewhere, the mapping now records that a file is recent when its stamp is missing or its mtime is within two seconds of the map time. A file written by setup just before the benchmarks start could therefore count as recent. The `from_mapping` and `owning_copy` timings would then include the fit check when they are meant to time the ordinary build.

Before reading, I set the query file's last write time to an hour before now. That keeps the document off the recent path however fresh the file is on disk. I also give the document a node table by running `brindle::parse_document` on its text and storing the `TreeIndex`, since an opened JSON document carries one and the value's build checks the copy against it. If the parse fails, the document would be unusable, so I exit as the read-failure path already does. I considered making the file look recent to time the check inside the value build. I rejected that because it folds the check into the build timings and makes them hard to compare over time.

The check gets its own benchmark instead: it calls `node_table_fits` on the document's tree and its text in a loop. It reports bytes processed, the same way the copy benchmark does, plus a counter for the number of nodes. I register it outside the conditional block that holds the two value benchmarks, because it needs only the mapped document and its tree. Correctness of the fit check itself is covered by the unit cases elsewhere; here I only need the parse to succeed and the timing to be reported.